The code names each fit setting after the old form control that held it: RB1, CBB2, ComboBox2, NSizeBox, REdit and so on. These names say nothing about what a setting means, so anyone reading engine, page or driver code has to look up what "RB4" or "BinCheckBox" stands for. In code, each setting should go by a name that says what it is. The text keys must not change: saved settings, `--set` names on the command line, the help listing and widget object names all depend on them.

Today each `TSettingName` enumerator has the same name as its text key, and `name.String()` returns that key. The settings page uses it as each control's `objectName`. The driver uses it to list valid names in `--help` and in the unknown-name error. Because the identifier and the key are the same word, the meaningless control names spread into every place that touches a setting, including tests like `s.Checked(TSettingName::RB1)`.

I want to separate the two. The enumerators get descriptive names: RB1 becomes `StopByAutoDetect`, RB2 becomes `StopByMaxIterations`, RB4 becomes `StopByDC`, CBB2 becomes `UpdateRate`, NSizeBox becomes `NeighbourhoodSize`, RadioGroup2 becomes `Algorithm`, BinCheckBox becomes `GeneCoding`, ComboBox2 becomes `GeneDecimals`, REdit becomes `TargetDC`, and so on. The keys stay as they are. Renaming the keys as well would look more consistent, but it would break stored settings files, existing `--set RB2=True` command lines, and every lookup by widget name such as `Control("REdit")` or `TFitSettings::Find("NSizeBox")`. Those string lookups stay untouched in the tests, which shows the keys are meant to survive.

Once the identifier and the key differ, a method called `String()` becomes misleading, because a reader could expect it to return the new identifier. I rename it to `KeyString()` so every caller says plainly that it wants the persisted key. That touches the page test's per-setting loop and the driver's help and error checks, and probably the page and driver code behind them. Every other use of the old enumerators in engine code and tests needs the new names. The search tests also move to a `CheckAlgorithmSettings` that takes the options separately, and to a run-level `Resume()`. I'll make those alongside and check how they fit.

The mapping has to be exact. One wrong pairing, for example swapping two of the stop-criterion radio buttons or mixing up `SelectionType` and `Algorithm`, would still compile and silently read the wrong control. RB3 and the other enumerators not named here need the same care.

The tests should pin this down. For every name, the page has a control whose `objectName` equals `KeyString()`. The driver's help and unknown-name error list every key. A value set through a new enumerator and shown by looking up its old key reads back through the new enumerator unchanged. That last check ties the old keys to the new names directly.